The connection doctor's report texts are in Windows-1252 today, so device paths that aren't valid in that encoding get mangled. The GUI, the JSON output and the tests each have to convert. The doctor should produce UTF-8 throughout, with paths kept byte for byte. Consumers then take its text as it is, and the test helpers should stop re-encoding it.

The test support header converts every finding line and the full report text with Win1252ToUtf8 before comparing or dumping them. That exists because the doctor's findings and its report text are Windows-1252. The conversion breaks once the doctor writes UTF-8: a second conversion would double-encode "ü" in "Prüfung" and any non-ASCII path. So I take hw::FindingLine and hw::ReportText as they are in LinesOf and Dump. I also drop the text_codec include and the "(UTF-8)" note on HasLine, since every string involved is now UTF-8.

The same switch reaches other code. JsonString in the report code stops converting and also escapes 0x7F. The Qt dialog uses QString::fromStdString and no longer uses ToQString. The summary literal becomes plain UTF-8. Tests that compare statusText against the search code still convert SearchStatusText, because the core stays Windows-1252. Those tests need text_codec included directly now. I should check whether other doctor tests relied on that include coming in through this header. Umlaut findings should still match UTF-8 expectations.